The messages the safe-file reading code produces cannot be translated. These are the reasons a file is refused: it is not a regular file (and whether it is a folder, named pipe, device, socket or other special file), it is larger than the limit, plus the size texts in MiB or bytes. They are hard-coded Russian literals that Qt Linguist never sees. The rest of the device layer is being opened to translation the same way, so these user-facing refusal reasons should reach the translation catalogue, with Russian kept as the source language.

Today every human-readable string in this file is built with QStringLiteral. That covers kindOf's names for non-regular files, notRegularReason, sizeText's "%1 МиБ" and "%1 байт", and the "файл больше %1" text that readRegularFile hands to refuse for TooLarge. Because lupdate only picks up tr() calls, none of these can be translated, and the UI always shows them in Russian no matter what language is loaded.

The code lives in free functions inside namespace safefile, not in a QObject, so there is no tr() to call. I'll add a tiny struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SafeFile), which gives it a static tr() and a stable context name. That requires including QCoreApplication. The other device files get the same pattern with their own context structs, so the translators see one consistent scheme, and the comment points to docs/translations.md. I'm not putting the texts in a shared context: a context per file keeps identical texts, such as "«%1»" in the settings file and in the outcome texts, apart so they can be translated differently if needed.

The placeholders stay inside the translated strings and .arg() is applied after tr(), so translators can move %1 around. Since notRegularReason nests the translated kind into another translated sentence, both need translating for a consistent result. Nothing changes in behaviour when no translator is installed, because tr() returns the source text. systemReason is left alone. A test could check that, with no translator loaded, a directory is refused with "не обычный файл (папка)" and an oversized file with "файл больше 1 МиБ" for a one-MiB limit. The .ts files then need regenerating so the new SafeFile context appears.